The benchmark copies that FindEverywhere, BM_ReplaceAll_Shm and Posts set up on disk have fixed names that ignore how many rows they hold. If the row count changes between runs, a stale copy with the old size is probably picked up again, so timings quietly measure the wrong amount of data. Each copy's name should depend on its row count, so a different size always gets its own matching copy and results stay comparable.

Today these benchmarks build a base table with EnsureTable, sized by ReplaceRows() or SmallRows(), then ask EnsureCopy for a named copy. The copy names are constants: "EveryOn"/"EveryOff", "MarkedShm", "PostOn"/"PostOff". The base table is sized from the current row count, but the copy name never changes. EnsureCopy probably reuses an existing copy by name, so a copy left over from a run with a different row count can be found and used as is. The benchmark then runs on data of the wrong size with no warning.

The simplest fix is to put the row count into the copy name, using QStringLiteral with .arg(). Indexed variants become "Every%1%2" with "On"/"Off" and then ReplaceRows(), and "Post%1%2" the same way with SmallRows(). The shm copy becomes "MarkedShm%1". I prefer this to making EnsureCopy check the copy's row count or rebuild it every time. It keeps the cached copies, needs no change to EnsureCopy, and matches the fact that the size is already chosen when the base table is made. A side effect is that copies of other sizes stay on disk next to the new ones. The shm folder may fill up a little, which I accept.

One thing to watch is that g_shmForm is created once, from the first name. That matches the once-per-process row count. It would only matter if ReplaceRows() could change inside one process, which I should confirm. A check worth having: with two different row counts, each run opens a copy whose row count matches the requested size.